Beggs & Brill can only be evaluated today by filling in a whole CBeggsBrill record and calling MultiPhase, which writes every intermediate into member fields. That is awkward for an in-situ pressure-gradient evaluation, which only has local velocities, fluid properties, pipe size, roughness and angle. I want a single Beggs & Brill point to be solvable from those inputs alone, without the record. It must give, bit for bit, the same holdup, regime, friction and elevation terms that MultiPhase gives on the equivalent one-foot segment, including the no-flow and degenerate cases.

Right now MultiPhase sets the angle from m_dDx and m_dDz. It checks that the superficial velocities are non-negative and that their sum is positive and finite. It then fills m_dVm, the no-slip fractions, m_dRhoNS and m_dMuNS, and calls Holdup(), which runs through the member-based FlowRegime. If holdup comes back set, it calls FrictionExponent(), gets the Reynolds number through REm, the friction factor through ff, and the two pressure-drop terms. Every step reads and writes member state, so a caller without a populated record cannot reuse it. The flow-pattern test, the lambda damping of the friction exponent and the pressure-drop arithmetic all live inside member functions.

I'll pull the point calculation out into free functions in the beggsbrill namespace. The first takes a plain input struct with velocities, densities, viscosities, tension, diameter, roughness, angle, dz, length, dir, flw and the flow-over flag, and returns a result struct. MultiPhase then becomes a thin adapter: it computes the angle as before, packs the members, calls the solver and copies the result back. Because both paths go through the same code, bit-for-bit agreement holds by construction, not by keeping two copies in step. I considered having the in-situ path build a scratch CBeggsBrill and call MultiPhase. That drags in the record, the debug table and the non-finite clearing, and it is exactly the coupling I want to avoid.

The regime test becomes a Pattern function over a small struct of map numbers, with flow-over forcing distributed. The lambda damping near 0 and 1 moves into a DampedExponent wrapper. It also gets an overload that takes precomputed logs, so the solver can reuse the ln lambda from the flow numbers and the ln holdup from the pattern holdup. The two-argument form passes NaN for ln holdup, which should leave Exponent computing its own logs; I still need to check that Exponent treats NaN that way. The Reynolds number is computed in place with the 0.000672 cP-to-lbm/(ft s) factor, matching what REm does. Shared constants such as pi and the unit conversions come from the units header, so the duplicate local constants go.

There are several edge cases. A mixture that doesn't move returns a default result, which has to be all unset. MultiPhase must then leave the Froude number, the L1 to L4 boundaries and the other map numbers at their previous values, as the old code did by skipping Holdup(). That is why those copies are guarded by a moving flag. An unmapped regime still shows the unmapped message and sets holdup to 0. An unset holdup stops the calculation before friction. Zero viscosity gives an infinite Reynolds number, so the friction term goes to kNotSet. NoResult goes away, since the result defaults cover it.

Other things have to change with it. The header needs the point input and result structs, MapNumbers, MapLogs, the FlowNumbers and HoldupOfPattern helpers and FanningFrictionFactor, including an overload for an optional pipe pointer. I'm also adding a static DebugTableOn so the in-situ caller can ask whether debug rows are wanted. MultiPhase still calls WriteDebugRow and ClearNonFinite afterwards.

The test should set up a spread of rows covering vertical up and down, horizontal, inclined, downhill, low and high liquid fraction, pure gas, pure liquid, near-zero tension and zero velocity. For each row it compares the in-situ gradient against MultiPhase on a one-foot segment whose run is cos a and whose rise is |sin a|, marched with the flow. Friction, elevation, holdup and regime code must match with exact equality. Rows with unusable pressure drops must give an unset total and the undefined regime code.